Several tests repeat the same loop: build odd databases from a seed, put each one in a fresh in-memory environment, skip the ones a merge rejects, and count the rest. Shared test support should provide this once, so tests state only what they check.

Today the Repair test and the TextForm round-trip test each build an OddDatabases from a seed, loop a fixed number of times, put make() into a new MemoryEnv under "db", and skip any database that checkDatabase reports a fault for. TextForm does this through its own accepted() wrapper. They count what is left so they can assert the generator mostly makes acceptable databases. The duplication invites drift, for example in the acceptance rule or the file name. I'll add a template in the odd-databases header that takes a seed, a count and a callable. It calls the callable with the env and the index i, and returns how many databases were accepted.

A template keeps lambdas inlined and lets the tests' ASSERT/EXPECT messages keep using i. The header now needs database_check.h and memory_env.h. One edge case matters. An ASSERT inside the lambda returns only from the lambda, so the loop carries on to later databases where it used to stop the test. That is probably acceptable. Both tests still check their own thresholds on the returned count.